The pictures this tool writes carry no indication of scale. Someone looking at a star-test panel or a sheet of panels cannot tell how large a ring or a companion's separation is without working it out from the field width by hand. I want an option that draws a scale bar at the bottom left of each panel, in arcseconds when the aperture's diameter is given and in lambda/D otherwise. The bar should be a round length (1, 2 or 5 times a power of ten) and a sensible fraction of the field, so it can be read at a glance.

Today `ResultPicture` either builds the sheet or returns the single panel's picture, and nothing is drawn over the grey pixels besides the sheet's labels. The bar has to be added on both paths. For the sheet, each panel's square gets the bar. For a lone panel, it goes on the whole picture. The drawing happens only when `job.scaleBar` is set. The unit comes from `ArcsecondsPerLambdaOverD` when `apertureMm` is present, and from lambda/D otherwise. The option's help text, the job's field and the bar's own layout code belong with this. In this picture test file, what I need is a check that the bar which comes out really has the promised length.

I'd rather test through `ResultPicture` than call the bar-sizing helper directly. That pins down the whole chain: the choice of unit, the pixel length the helper picks, and that the bar is actually drawn on a single-panel result. The setup is a `Result` with one all-black panel of side 256 and `scaleBar` on. Any white pixel in the bottom 20 rows then belongs to the bar. The longest white run along a row, multiplied by the field over the side, gives the bar's length in the panel's units. Label glyphs, if any, should give shorter runs than the bar itself.

For the arcsecond cases the test works out the unit as 550e-9 m over the aperture in metres, times 648000/pi. That assumes the default system wavelength is 550 nm, and I should confirm that in the job's defaults. From the measured length the test finds the decade, nudged by 1.01 so that a length sitting just under a power of ten is not put a decade too low. It then requires the rounded ratio to be 1, 2, 5 or 10, and the length to be within one pixel's worth of that round value. Finally it bounds the length to more than a tenth of the field and at most a quarter, plus one pixel of rounding slack.

The parameter cases cover the range I care about. A 200 mm aperture and no aperture both use a width of 51.2. A 1000 mm aperture at 12.8 gives a tiny field in arcseconds. A 50 mm aperture at 300 gives a large one. Between them they exercise both units and several decades. The file needs `<cmath>` and `<optional>` for this.